NumberReader's behaviour after a failed or partial conversion differs from a loop of scanf("%f"). A failed conversion consumes nothing, and "1e" stops early. Today "2e+ 3" reads only 2. Make every conversion take the same characters "%f" takes, so readings match the C library.

Right now read() hands the word to from_chars and moves word_pos_ to wherever parsing stopped. Nothing moves on failure. So a bad spot fails forever, and a dangling "e+" stays behind to break the next conversion. The C library behaves differently. "%f" reads on while the text can still become a number and keeps those characters even when the conversion fails or backs off. So "1e 2" yields 1 and then 2, and "0x 2" fails once and then reads 2. I'll first work out how many characters "%f" would take, advance word_pos_ by that amount whatever happens, and only then convert within that span. I won't try to patch the stopping point that from_chars reports.

The edge cases are sign handling, "0x" with no hex digits, and a broken "inf"/"nan" spelling. That last one also eats the character that broke it, which at the word's end is the next character in the stream, so that one has to be fetched with getc. Characters after the number in the same word stay put, so "1,2" still fails at ",2" on every retry. The header comment needs rewriting to match. In the tests, the assertion that a second read fails again goes away, "2e+ 3" now expects {2, 3}, and a sweep checks number prefixes and malformed words, each with every sign and several tails, against a real sscanf(" %f%n") loop.